When the lobby client talks TLS to a server that has gone away mid-session, the host process can be killed by SIGPIPE, because the game does not ignore that signal. A lost server should only end the connection and report a disconnect. The game process must keep running.

Today the plain-TCP path already sends with MSG_NOSIGNAL. The TLS path hands every socket write to OpenSSL: SSL_do_handshake, SSL_write, SSL_shutdown, and SSL_read too, since a read may answer a key update. OpenSSL can't pass that flag, so a write to a reset peer raises SIGPIPE. Under SIG_DFL that kills the game. Ignoring SIGPIPE process-wide would change signal handling for the whole host, which the client has no business doing. Instead, I block SIGPIPE on the calling thread with pthread_sigmask for the span of each OpenSSL call. Afterwards I drain any SIGPIPE that became pending, using sigtimedwait with a zero timeout, and then restore the old mask.

One edge case matters. If SIGPIPE was already pending before the guard started, it isn't ours to swallow, so I record that with sigpending first. Close() should also clear the OpenSSL error queue after a shutdown that fails. A test should set SIG_DFL, log in over TLS, kill the server, and keep sending and polling. It should then expect the client to be disconnected with a non-empty reason, and the process to still be alive.